When the station starts, the server list offers "This Computer" and whatever the neighbour table currently holds. If the server used last time has dropped out of that table, it is not offered, and "This Computer" stays selected. The operator then has to find and pick the server again. The remembered server should always be offered after the neighbours, only once, and start out selected. A remembered text that is not a plain dotted IPv4 address should not be offered, and neither should this computer's own address.

Today FillServerAddressList clears HostIP, adds "This Computer" and then adds each entry NeighbourEntries yields for the local address, setting index 0. The remembered LastServerAddress is only useful if the same text happens to be in that list. The existing test pins this down: with LastIP=192.168.9.9 and an empty neighbour table it expects "This Computer" at index 0. Neighbour caches age out, so the server the operator actually used last is exactly the one that can be missing after a restart.

I want to build the entries as a plain list first: "This Computer", then the neighbours, then the remembered address if it qualifies and is not already present. I will keep that building step separate from the widget so it is easy to reason about. The check has to be strict, because the remembered text comes from a settings file anyone can edit. It must have four dot-separated parts of one to three digits, each at most 255, and no leading zero, since a resolver may read such a number as octal. It must also differ from the local address and not already be in the list. "This Computer" itself is left alone, since it is already first. Selecting it probably still happens where the remembered text is matched against the list after filling. Once the address is in the list, that matching should land on it. I need to confirm this rather than assume it.

Edge cases: an empty file gives just "This Computer". A three-part text like 192.168.9 is rejected, and so is 192.168.09.9. The station's own address, which the fake gives as 10.1.2.3, is rejected too. An address the neighbour table already has must not appear twice, and it must be selected at its neighbour position. Elsewhere, connect clicks and automatic reconnects may now target an unreachable remembered server. They should not stack a second attempt while one is still opening. They also should not show a "could not connect" box when the attempt was given up because the station is closing. That deserves its own end-to-end check with a silent address.

The unit test should compare the whole list of entries and the selected index, not just the current text. I will use the fake neighbour table, seeded with 10.0.0.7 and 192.168.9.9. The rows to cover are: the default; the remembered address with an empty table; the remembered address among the neighbours (index 2); the remembered address absent from a full table (appended, index 3); a non-address; a leading zero; the local address; and "This Computer" itself.